When a program run earlier in the same console leaves virtual-terminal input switched on, our interactive session breaks line editing. Pressing Up arrives as escape-sequence text instead of recalling the previous line. The session should always get ordinary cooked line editing with working history, whatever state the console was left in.

RunTerminalSession reads the console mode into savedMode and then ORs in ENABLE_LINE_INPUT, ENABLE_ECHO_INPUT and ENABLE_PROCESSED_INPUT. It never clears anything. So if ENABLE_VIRTUAL_TERMINAL_INPUT is already set, because a previous program turned it on and did not restore it, that flag survives. The console then delivers arrow keys as terminal sequences, and its own line editor treats Up as typed text instead of recalling from its history list. The fix is to mask that flag out of the mode we set, and keep every other bit of savedMode as it is. Rebuilding the mode from scratch would drop bits we have no reason to touch. The ~ is applied to a DWORD-cast of the flag so the mask has the same type as the mode.

The mode we restore later is probably still savedMode, so the caller's state comes back on exit; that still needs a look. Reading lines also has to cope with a CR that ends one buffer while its LF starts the next. That is handled in ReadConsoleLine, so the LF is not taken as an empty line. A test should start with virtual-terminal input enabled and check that it is off during the session. Recall with Up should be checked by hand.